The request-word tests reach into the machine owner's CPU mutex directly: they lock it from the test thread to read the PC, and they spawn a thread that pretends to be inside a slice. The owner is moving to a model where the CPU and memory are touched only by work run on the emulation thread between slices, with its lock kept private. Building a machine also now needs the machine settings passed in. The tests should use the supported path and still prove the same behaviour.

Today the test in which the emulation thread never waits starts a std::thread, takes a lock_guard on owner.CpuMutex "as inside a slice", calls HoldForWindow from there and then joins. The pcNow helper also takes that mutex to read Cpu().PC while the precise timer drives the machine. Both depend on the mutex being public. The owner itself now goes through RunAsCommand for SetPause and StopInDebugger, and the lock is becoming the private cpuMutex. So these tests need to be expressed through commands too.

I'll run the HoldForWindow block with owner.RunAsCommand, which runs it on the emulation thread between two slices. That matches the real situation better than a fake thread with the lock held. I'm dropping the thread and its join on the assumption that RunAsCommand returns only once the work has run. If so, the checks that follow still hold: nothing is served yet and CpuHeldForWindow is true. One case I need to look at is the later SetPause, which now also goes through a command while the window hold is active. RunSlice returns early while windowHolds is non-zero, but RunCommands is a separate path and probably still serves commands, so the pause should not deadlock. I'll confirm that. pcNow becomes a command that copies PC into a local and returns it.

TwoMachinesNeverShareKeys builds a second owner, and BuildMachine now takes a MachineSettings first. I'll pass ReadMachineSettings(ConfigRoot) so it is built from the same document as the fixture. The tests should still show that a request raised while another is being served is not lost, that the CPU does not advance its PC while held, and that each owner scans only its own keys.